The PDF report can list exhibits only as free text, and nothing ties a verified file to the exhibit it came from. Examiners want `--exhibit NAME=PATH` to name, in each file's block, the exhibit whose path holds that file. A path that does not exist should be refused as a usage error, not ignored.

Today main parses the options, checks that the output can be written, and then goes on to the known-answer self-tests and the verification. The case details carry each exhibit as text, and each exhibit given as NAME=PATH also as a name and path pair in `exhibitPaths`. The parser now splits `--exhibit NAME=PATH` into `exhibitPaths`, and the renderer matches each file against them. So a path that points nowhere would leave its exhibit on no file and give no sign of why. I check each exhibit path in main, right after the output check and before any work starts, using `StatusOfPath`. That means including the read-only file header. A failure prints the path and the exhibit name, points to `--help`, and returns `kUsageError`. I pass true as the second argument of `StatusOfPath`. I take it to mean the path is followed, so a link to an existing folder counts, but I should confirm that.

I do this check here rather than in the parser because the parser only handles text and should not touch the filesystem. Missing inputs also probably get reported from this stage already. The test should give a missing exhibit path, expect exit code 2 and empty stdout, and confirm that a file under nested exhibit paths gets the deepest one.